Localized strings are looked up through the plug-in's instance handle, which is fetched each time from the last message structure the host passed in. The host may reuse or free that structure once a call returns, so a function that reads a string later can get the wrong handle or read freed memory. This also races when functions run on other threads while the host sends string requests. Strings should come from the handle the host gave at Init, stay readable until Shutdown, and be empty afterwards. Name and description requests must still work before Init.

Today every loader in this file finds its module through GetPluginBundle(). LoadFromResources casts it to an HINSTANCE, and LoadFromBundle casts it to a CFBundleRef. GetPluginBundle itself dereferences gFMX_ExternCallPtr->instanceID, and that pointer is simply whatever structure the host passed most recently. After Init returns, the host owns that memory again. A later function call that builds a prototype or reads a message string reads through a pointer the host may have freed or refilled. With functions on worker threads and string requests arriving on the host thread, the global is also overwritten under them.

The fix I want is to capture the instance once. The plug-in entry point stores pb->instanceID into an atomic gPluginInstance before calling Init, because a function can be called as soon as it is registered. It clears the value if Init does not answer started, on Shutdown, and in the exception path. GetPluginBundle then just loads that atomic. That creates a problem for this file, though. kFMXT_GetString requests for the name and app config strings can arrive before Init, when the stored instance is still 0, and those answers must still be right. So the loaders cannot rely on the global alone. They need to be told which instance to read.

So LoadFromResources and LoadFromBundle each take the instance as their first argument and stop calling GetPluginBundle themselves. ReadString gets an overload that takes an explicit FMX_PtrType. The existing three-argument form forwards GetPluginBundle() into it, so callers that run after Init keep their behaviour. The string-request handler passes pb->instanceID from the message it is answering. Sub_OSXLoadString and LoadPrototype pass GetPluginBundle() explicitly. I considered having the GetString path set the global from its own message instead, but that would race with functions on other threads. It could also put a handle back after Shutdown, which is exactly what I want to rule out.

The edge cases stay as they are now, only driven by the argument. With a null instance, the Windows path writes a terminator when capacity is above 0 and returns 0. The bundle path releases the key it was handed and returns 0, and ReadString has already set buffer[0] to 0, so the caller sees an empty string. ReadString still returns early on a null buffer or zero capacity. Sub_OSXLoadString still refuses capacities below 2. I also need to keep the key-ownership rule: LoadFromBundle takes over the key even on the early return.

The tests should pin this down. A lifecycle test can Init, wipe the call structure, and check that ReadString still yields the plug-in name. After Shutdown, the same call should give an empty string. The string-table fixtures currently fake an instance by pointing gFMX_ExternCallPtr at a local struct. They should store into gPluginInstance instead and reset it in TearDown. The stress test should send its lifecycle messages in heap structures freed right after each call. It should issue string requests while several threads call the functions, and run under ThreadSanitizer to confirm that no access is unsynchronized.